When the Signal Chart for a symbol can't be written to disk, the user gets no useful feedback. If the chart image fails to save, a generic "cannot save chart" page appears with no reason. If the report page fails to write, the pane still navigates to it and shows a stale or missing page. If the message page itself can't be written, nothing is shown at all. Each of these failures should tell the user what went wrong, such as a full disk or denied permission, so they can fix it.

Right now `getSignalFile` draws the chart and saves the canvas as a BMP. The only outcome it keeps is whether the save worked. On failure it sets `LoadError::CannotSaveChart` and renders the matching `loadErrorFragment`, with no detail. `writeChartPage` returns void, so `procSignalChart` navigates to `pagePath()` even when the page was never written. `displayMSG` also throws away whatever `tavrix::displayMSG` reports, and that call writes a page too. So a write failure in the error path disappears without a trace. The underlying cause is that the file-writing layer's results were used as plain booleans or ignored. Now that `canvas.save`, `writeTextLines` and `tavrix::displayMSG` return a `files::WriteResult` that carries a message, I can pass that message on.

For the image save, I'll keep the existing `CannotSaveChart` fragment, since it already describes the situation. I'll add the reason from `saved.message()` underneath it, HTML-escaped because OS error text can contain anything. I hold that reason in a local `saveFailure` and append it only when it isn't empty. That way the other load errors produce exactly the pages they do today.

For the page write, `writeChartPage` should return the `WriteResult` instead of void. `procSignalChart` should then refuse to navigate when it fails. In that case it shows a message page naming the symbol through `chartSymbol` and giving the reason, both escaped. One edge case needs care: if the page couldn't be written, the message page may well fail too, for example on a full disk. So `displayMSG` must check its own result and fall back to a warning dialog through `s_.dialogs.message`. The dialog doesn't depend on the disk, so the user always sees something. I'm not routing every failure straight to a dialog. The pane message is the established way this screen reports chart problems, and the dialog should only be the last resort.

Tests should pin down three things. First, a failed image save shows the save-error page with the escaped reason appended. Second, a failed page write never navigates and shows the "Cannot show Signal Chart for" message with the reason. Third, when the message page can't be written either, exactly one warning dialog appears carrying the write message. Other callers of `writeChartPage` or of the old boolean `save`, if there are any, probably need a look too.